The single-instance tests each include a local "temp_dir.hpp" with its own TempDir. That helper hands back plain strings from its path-joining operator and takes no name. Other test code in the project is moving to a shared temporary-directory helper under the sash_test namespace, and these tests should use it too. This removes the duplicate helper, so all tests make and clean up scratch directories the same way. The tests should behave as before: same directory layouts, same socket paths, same expectations. Each scratch directory should also carry a tag marking it as single-instance.

Today the launch test fixture holds a TempDir member, m_root. Its operator/ results go straight into std::string members and locals: m_runtime, m_records, later.cwd and elsewhere. So the local helper must return something that converts to std::string, or is one. The shared sash_test::TempDir takes a name argument, which I set to "si". Its operator/ probably yields a std::filesystem::path, as root.path().string() and the other .string() calls suggest. On POSIX a path converts implicitly to std::string, but every spot that stored a joined path as a string gets an explicit .string() anyway.

In this file the work is mechanical. I switch the include to "sash_test/temp_dir.hpp", declare the member as sash_test::TempDir m_root{"si"}, and wrap the joins in SetUp, the three Cwd cases, and the "elsewhere" directory in (m_root / ...).string(). One case needs a second look: the Cwd::NotUtf8 path "bad\xff". Building a std::filesystem::path from a narrow string and calling .string() on POSIX should keep the bytes unchanged, so mkdir and the cwd checks still see the same invalid-UTF-8 name. socket_path() builds from m_runtime and m_identifier with plain string concatenation, so it is unaffected.

The peer and socket-location tests get the same treatment. There, string concatenation such as root / "run/" + id becomes proper path joins like (root / "run" / id). That is clearer, and it avoids adding a std::string onto a path. The deep_runtime case counts bytes against max_socket_path, so the root path length still matters. I don't know the directory name the shared helper picks with the "si" tag, so the long-path cases need a check that they still fit. No new test is needed. The existing launch, hand-over, unusable-directory and location suites should pass unchanged, and that shows the switch kept the same paths.